The output-settings dialog has three weak spots. A failure inside one of its handlers (a pick in a chooser, OK, Cancel) is not reported to the user the way other dialogs report theirs. Loading a file that turns out not to be a profile can leave the selection half changed, with the profile path already switched. Nothing checks the loaded profile before a job starts, so a missing profile, an unusable frame size or empty encoder options only show up once the job runs. I want a failed handler reported in an error box, a failed load to leave everything as it was, and a plain message explaining why a job cannot start.

Today `ConnectHandlers` wires every chooser, line edit and button with a plain `connect`. If `cmbAcodecChange`, `cmbVcodecChange`, `btnOKClick` or `btnCancelClick` throws, nothing on this form catches it. The settings and about dialogs are moving to `GuardedConnect` from platform/Guarded.h, which takes the main form's `Shell`. The settings form's OK handler now lets a write failure end the handler "(the error box tells it)", so the guard is probably what shows failures. This form should follow the same convention. I take `mainForm().shell()` once and wrap the call in a small local lambda, so every connection but the line edit's stays one line, as the main form's `ConnectJob` does with its `handle` helper. The comment about "activated" and "textEdited" firing only for user actions still holds, because the signals do not change.

`LoadProfile` sets `ProfileFile = path` first. It then calls `ReadProfileExtension(path)` and afterwards `ReadProfileSetting(path, …)` once for each setting, filling the chooser after each read. If the file exists but is not a profile and one of those reads fails partway, `ProfileFile` already points at the bad file, `OutputExtension` may have changed, and some choosers hold new values while others hold old ones. It also opens and parses the same file once per setting. I'll read the whole file once with `ReadProfile` into a `ProfileContents` before touching any state, and fill each chooser from `contents.settings`, indexed by the setting's enum value. A read failure then leaves the form exactly as it was, and the guard reports it. The `cmbAcodecChange` call at the audio codec's turn stays where it is, so the order in which the rules see the choosers does not change.

For starting a job, the main form needs a check it can show before building a plan. I'll add `CheckForJob(profilePath)`. It returns an empty string when the profile can be used and a user-facing sentence when it cannot. Returning text rather than a bool keeps the wording next to the knowledge of what is wrong. The caller only has to show the text in a box. The checks are ordered from cheapest to most expensive. First, no profile has been loaded (`ProfileFile` is empty) or the path does not exist. Second, `GetFrameSize` does not give a width and a height. Third, `BuildJoinOptions` comes back empty.

The frame-size check needs care. I split at the first colon and require both sides to parse with `ParseWholeNumberText` and to be greater than zero. This rules out a missing colon, an empty side, "0" on either side, and text that is not a number. A value such as "640:480:1" puts "480:1" on the right, which should fail to parse. The message quotes the frame size exactly as read, so the user can see what is wrong.

Other work remains. The main form's Start path has to call this check and stop when it gets a message. The header needs the new method declared. `ReadProfile` and its contents type must exist with one entry per `Setting`, and I still need to confirm where they live. The other dialogs are changing in the same direction.

Tests should pin down three things. Loading a non-profile file leaves `ProfileFile`, `OutputExtension` and every chooser unchanged. `CheckForJob` returns each of its three messages for the right input, including a zero width and a size with no colon, and returns empty for a valid profile. A throwing handler ends up in the shell's error box instead of escaping.